This file keeps its own copy of the whitespace-trimming helper, which duplicates the project's shared string utilities. The parsing here should use the shared trimming so behaviour stays consistent across the codebase and any fix happens in only one place.

Today `Trim` in the anonymous namespace skips leading and trailing characters for which `IsBlank` is true (space, tab, CR, LF, vertical tab, form feed) and returns the substring between them. An all-blank input comes back empty. The shared `base::Trim` covers the same need, so I drop the local definition and pull the shared one in with a using-declaration. That leaves every call site in the file untouched, and is less churn than qualifying each call. I keep `IsBlank` because it is probably still used elsewhere in this file; I still need to confirm that before deciding whether it can go too.

The main risk is a quiet change in behaviour. I need to check that `base::Trim` treats exactly the same six characters as blank, and that it takes and returns `std::string` rather than a view that callers might hold past the argument's lifetime. The build also needs this target to depend on the base library. A test should pin down trimming of each blank character at both ends, interior blanks that must be kept, empty input, and all-blank input giving an empty result.